The recorder window's sample buffers and recorder state live as process-wide globals in the recorder namespace, not in the window that uses them. Any code can reach in and change them, and every test shares one copy, so a recording left by one test leaks into the next. The scope's front end also points at a single global recorder front end, not at the settings of the window that is recording. The recorder window should own its own state and buffers, and the front end it installs should follow that window's settings. Recording, the demo and the labels should behave as they do now.

Today the form reads and writes recorder data through the namespace. LueData stores each sample into recorder::RecBufCh1 and recorder::RecBufCh2 at recorder::RecorderState.RecPos. aloitus points engine::ScopeState.FrontEndHolder at the address of a global RecorderFrontEnd. Many places in the form mix the unqualified name RecorderState with the qualified recorder::RecorderState: the colour arguments to TulostaTeksti, the segment and draw lambdas in FastTimer1Timer and Timer2Timer, the shift resets in the Run and Single handlers, and tee_demo. Both spellings reach the same global object, so the code works, but every window and every test shares one copy of the state.

The cause is where the storage lives, so I am moving the state and the two channel buffers into TForm1_rec as members. With that in place, the plain names RecorderState, RecBufCh1 and RecBufCh2 inside member functions resolve to the form's own copies. Every recorder:: qualifier on these names then has to go, or it would still reach a namespace object that should no longer exist. In this file that means LueData, both timers, aloitus, lopetus, the two speed-button handlers and tee_demo. recorder::BuildDemoDisplay stays qualified because it is a free function and not state. It now takes its gain codes from the member settings.

The front end needs its own fix. A single global front end cannot know which window's settings to use. So I build it from RecorderState.Settings at the points where it is installed: in aloitus, and in RangeStepClick in the settings code. One alternative is to keep the globals and add a reset hook for tests. That hides the sharing instead of removing it, and it leaves the mixed spellings in place. Another is to keep recorder::RecorderState as a reference bound to the form, but that is still a single global slot. Owning the state in the form is the cleaner way.

Order matters in aloitus. It sets Settings.TriggerHeldOff to true before it installs the front end. That order must stay, in case the front end copies the settings and does not refer to them. If it does copy them, any later change to channel settings needs a fresh install. RangeStepClick already does that. The coupling and probe handlers, which write Settings.Channel(...) directly, probably need a look to see whether they re-install the front end or can rely on a reference.

Other files must follow. The label and drawing code drops its recorder:: qualifiers. LabelTexts also drops its using recorder::RecorderState declaration, which would otherwise clash with the member. The settings code, including ShowProbeCaptions and CouplingClick, moves to the member as well. Anything outside TForm1_rec that still names recorder::RecorderState or the global buffers still needs a look, for example whatever Form1->Set_DACs or Form_9rec->note read. Those need a path through the form.

The tests should reach the buffers through Rec().RecBufCh1 and Rec().RecBufCh2, and the state through a fixture accessor. They should keep pinning down the demo behaviour: a record length of 2000, a period of 300 samples at "1s" and 150 at "2s", and CH1 starting at 128 and reaching 128 - 75 at sample 150. That shows the demo writes into the window's own buffers. It is also worth checking that a freshly built window starts clean even after another test has recorded.